Publishing an aircraft file currently goes ahead even when Zarv could not fully read one of the weight-and-balance equipment items. The published file would then list a flag read as "maybe" as fitted and leave out a group it does not understand. Publishing should be refused until the item is corrected.

publishCurrent already refuses in two cases: when the figures were changed outside Zarv, and when VAL_UNREAD_FIGURES is not empty. It applies no matching check to the equipment items in m_wbSetup. An item carrying a non-empty strUnread, or one whose weight or arm values are not possible for their kind, passes through into the _schFile anyway. In that case the file would state something about the aircraft that Zarv never really read. I plan to add a third refusal of the same form, placed just before the file is built. It fires when m_wbSetup.strItemsNotRead is not empty, meaning items that could not be parsed at all. It also fires when any item has strUnread set, or when unitPossible fails for KIND_WEIGHT on nWeight or for KIND_ARM on nLongArm or nLatArm. Checking each item as well as the setup-wide string matters, because the two cover partial and whole failures separately.

Tests should cover each trigger on its own: a non-empty strItemsNotRead, an item with strUnread, and an impossible weight. They should also cover an impossible longitudinal arm and an impossible lateral arm, each alone. In every one of these cases no file should be written and the refusal message should come back. A clean setup should still publish as before.